On high-DPI displays the Windows build draws its text grid with the stock OEM and ANSI bitmap fonts at their 96-DPI size. At 150 % or 200 % scaling the cells are tiny. Moving the window to a monitor with a different scale does not update the fonts or the value boxes. The scroll bar width uses the system's single metric rather than the window's DPI. There is also no horizontal scroll bar for content wider than the window.

The wanted outcome is for the program to stay readable and correctly sized at any scale and on every monitor. It should offer horizontal scrolling and report the screen's DPI and work area. It must still run on systems older than Windows 10.

Today makeFonts creates each font once from the stock OEM_FIXED_FONT and ANSI_FIXED_FONT, copying their LOGFONT unchanged, and skips any slot that already holds a font. Those stock fonts are bitmap fonts of one size, so nothing about them follows the display's pixels per inch. The cells stay at their 96-DPI size on a 192-DPI monitor. The window procedure does not handle WM_DPICHANGED either. scrollBarWidth returns GetSystemMetrics(SM_CXVSCROLL), which is the system-wide figure and not the one for the window's monitor.

I first need one place that answers "what DPI is this window at". GetDpiForWindow and GetSystemMetricsForDpi only exist on Windows 10 and later. Linking them directly would stop the program starting on older systems, so I look them up in user32.dll with GetProcAddress. When they are missing, or no window exists yet, I fall back to LOGPIXELSX of the screen DC, and to 96 if even that fails. The header gets a windowDpi declaration so other Win32 files can use it. The same value backs the new screenPixelsPerInch call for the shared layer.

For the fonts, stretching a bitmap font looks poor, so at any DPI other than 96 I pick fixed-pitch outline faces: Lucida Console for the OEM slot and Courier New for the ANSI slot. I size each from the stock font's own text metrics scaled by dpi/96. That keeps the cell geometry the layout code expects, only larger. A positive lfHeight asks for the cell height with leading included, which matches tmHeight. At exactly 96 DPI the stock LOGFONT is kept as before, so nothing changes on unscaled displays. makeFonts now remembers fontDpi and rebuilds only when the DPI differs, deleting the old HFONTs. That makes it cheap to call again from WM_DPICHANGED.

On WM_DPICHANGED I rebuild the fonts and resend WM_SETFONT to every child. That means the value boxes, so I record which font slot they were created with in boxFont. I also apply the rectangle Windows proposes and invalidate. SetWindowPos triggers WM_SIZE, and onSize can itself resize the window or show a scroll bar, which re-enters WM_SIZE. Nesting onSize calls is risky, so I route WM_SIZE through a guard. A size change arriving while onSize runs is remembered in pendingSize and delivered after the running one returns. Only the latest pending kind is kept, and the loop stops if the window has gone.

The horizontal scroll bar uses the standard window bar through SetScrollInfo, with nMax = range - 1 and the page. Windows then shows or hides it by itself when range exceeds the page. WM_HSCROLL reads the track position through SIF_TRACKPOS rather than HIWORD, because the 16-bit value truncates wide ranges. screenWorkArea takes the work rectangle of the window's monitor, or of the primary monitor before the window exists. It falls back to SPI_GETWORKAREA, and then to a 1024×768 default. Other platform layers need matching entries: the Qt side probably scales its fonts by device pixel ratio. The shared code calling onHorizontalScroll and these queries still needs a look.

A test should pin down several things. At 96 DPI the stock fonts are used unchanged. At other DPIs the cell metrics equal the stock metrics scaled by dpi/96, and fonts are not recreated while the DPI is unchanged. A WM_SIZE sent from inside onSize is delivered exactly once after the outer call returns, never nested. Track positions above 65535 come through intact. On a pre-Windows-10 system the lookups return null and the program still runs at the system DPI.